Loading the German hyphenation patterns takes libhyphen more than a second. Because the label layout functions take the German hyphenation as a default argument, that load happens on the first call that uses the default, even when no word ever needs hyphenating. We want the load to start early in the background, and a layout to wait for the patterns only when a word actually needs them. The lookup must also work from several threads.

Today breakText and layoutCategoryLabels take a const Hyphenation& that defaults to Hyphenation::german(). That function holds a function-local static built from hyph_de_DE.dic, so merely evaluating the default argument builds the dictionary, and the calling thread blocks while libhyphen reads the file. I am changing the parameter to a const Hyphenation* that defaults to nullptr. Only bruchstellen, which looks up a word's break points, falls back to Hyphenation::german() when the pointer is null. So the patterns are touched only once a word actually needs them. Callers that pass a reference explicitly now have to pass an address, and those call sites still need a look.

I'm not keeping a reference whose object loads lazily on first use, because that cannot be started early. Instead, preloadGerman() uses call_once and std::async to begin the load in the background, and german() waits on the shared future. Since work may now run on more than one thread, points() needs a mutex, and I add a per-word cache under it. A test should check that breakText with nullptr breaks text the same way as with Hyphenation::german() passed explicitly. It should also check that concurrent calls to points() give the same results. With the dictionary missing, texts should still break between words.